The benchmarks measure opening and saving a document of about 5 MB, and saving an everyday-sized document over its file and into a new one. Nothing measures opening an everyday-sized document, as File > Open does. The open path is now being reworked. Its first read of the file should take the lock and read the first page, without the whole schema, and the table check should run as a single query on the copy in memory. We want a benchmark that tracks the cost of that common open, in wall time, CPU, page faults and instructions per open, so that the rework and later changes can be judged.

The benchmark file covers opening and saving a document of about 5 MB, and saving an everyday-sized document over itself and as a new file. The small saves carry a comment recipe for getting instructions per save out of callgrind, which the machine's load does not move. The open path is changing. In ReadFileInto, the first read becomes PRAGMA schema_version rather than a query on sqlite_master. HasDocumentTables becomes one count query over the seven table names, and it now runs inside the try on the copy in memory, so a damaged schema lands in the DatabaseException handler. These are modest per-open savings, and they are only visible if a small open is measured.

I'll add BM_OpenSmallDocument, shaped like its save neighbours. It builds a SavedDocument from BenchDocuments::BuildSmall and wraps the loop in a FaultCounter. Each iteration calls Module_Database::OpenMainDatabase on the path and calls SkipWithError if it returns false. Afterwards it reports the file size as a "bytes" counter, with millisecond units. The comment gives the same callgrind recipe as the saves. It toggles collection on OpenMainDatabase and filters with an anchored regex so that only this benchmark runs. I'll also update the header comment so that it mentions the small open and says faults are per open or save.

A timing run can't catch a wrong answer. The tests elsewhere handle that: damaged schemas and half-length files must fail cleanly, and a replaced file must be read no further than its first page. The benchmark only has to make sure a failed open doesn't pass quietly as a fast one, and SkipWithError handles that.